The end-to-end tests that drive the program's windows, with and without a window manager, are flaky and slow. They wait for a window to appear and then sleep a fixed few hundred milliseconds, hoping it has the keyboard before keys are sent. When a check must stay true for a while, they sleep and then look once. Each suite also starts openbox and names its parameterized variants in its own way. I want the tests to wait until the keyboard is really where the keys go, to check that a state holds over the whole period, and to set up the desktop the same way in every suite.

In this file, ProgramWindowsBase keeps its own std::unique_ptr<Openbox>. startManager creates it only when managed is true, and startProgram uses `!manager` as the sign that no window manager is running. windowShown polls findWindows for the title, up to 10000 ms. The AlwaysOnTop and restored-from-minimized tests call `waitUntil([]{ return false; }, 300)` as a bare sleep and then check once. The suite has its own INSTANTIATE_TEST_SUITE_P naming, "Openbox" or "NoWindowManager". The recording, chooser and installed-copy suites do the same thing with slightly different names.

The flakiness has two causes. First, a window that is mapped and findable does not yet have the input focus. Keys sent after only findWindows plus a guessed delay can land on the wrong window, and the guess is more likely to be wrong under openbox, where focus is handed over asynchronously. Second, sleeping and then sampling once only proves the state at the end of the period, not during it. So the test says "stays above" but checks nothing until the sleep ends. What I need is a wait for the keyboard on a window with the given title (x.waitForKeyboard), and a holdsFor(predicate, ms) that samples the predicate repeatedly and fails if it ever turns false.

ProgramOnBackdrop already owns the OtherClient and the run, so it can also own the desktop. program.desktop.start(managed) starts openbox or not and reports failure, and program.desktop.managed() takes over from `!manager`. startProgram passes that flag to program.start, so the program starts the same way in every suite. With the manager pointer gone, the member and its branch go away. INSTANTIATE_WITH_AND_WITHOUT_WINDOW_MANAGER gives every suite the same variant names instead of the mix of "None" and "NoWindowManager". The recording, chooser and installed-copy suites move over to the same pieces, and the ChooserKeys SetUp override that only started openbox is no longer needed.

There is one edge case in windowShown. The shown=false case still has to poll findWindows until nothing with that title is mapped, because "no keyboard" is not the same as "gone". So only the shown=true path changes to waitForKeyboard. The comment on windowShown should state this split. Without a window manager, startProgram must not wait for WM_STATE, because nothing sets it; the managed() short-circuit keeps that. In the restored-from-minimized test, wmState can still be 0 just after the capture. The existing wait for a nonzero state stays before holdsFor, so the check that it holds at kNormalState does not fail on the first sample.

The tests should now pin down that the frame stays above for the whole 300 ms, and that the restored frame stays at kNormalState across that span, not just at its end. Both variants should still pass, with the instantiation producing both the managed and unmanaged cases.